The save-screen thumbnail code needs to address pixels by their stored row, meaning the row's position in the file, rather than by picture row. It must put frame row k into stored row k so the game shows the thumbnail upright and the files stay byte-identical to the game's. Today CDIB offers only top-down access.

CDIB keeps its bits bottom-up, the way a BMP stores them. PixelAt and SetPixel take a top-down y, and Offset maps that y to stored row height_ - 1 - y. The existing test already checks this: the first stored pixel at file offset 57 equals PixelAt(0, 119). The thumbnail writer thinks in stored rows, because the game copies stored rows in order into a texture. With only top-down access it would have to flip y by hand at every call. I'll add StoredPixel and SetStoredPixel as thin wrappers that flip the row and then call PixelAt and SetPixel, so they reuse those functions' bounds checks. I'll also add StoredRow, which returns a raw pointer to one stored row, or nullptr when the row is out of range, so whole rows can be copied.

The header comment needs rewording so "picture order" and "stored row" are clearly told apart. The test should pin down two things. First, stored row 0 equals top-down row 119, the bottom row. Second, after writing stored row 1, x 3, EncodeBMP places that value at offset 57 + (160 + 3) * 4, which shows that stored row 1 is the file's second row.